When many DI lines share the same fault, the test summary prints one line per input. A board wired upside down yields 31 near-identical "inverted" lines that bury everything else. Neighbouring inputs judged alike should share one summary line with a range such as "DI 10-31". The per-line failure list should stay as it is.

Today `describe` formats a single `LineVerdict` with the line number (and DO number) as "%u". An inverted line with a non-zero `crossed` mask also lists each crossed neighbour ("crossed with DO 7 or DO 9, which carry…"). That list cannot be given for a range, because each line has its own neighbours. So for a run I print "each crossed with a neighbour, which carries the opposite level". I turn the numbers into a string that is either "N" or "N-M". The undecided message also needs "were" instead of "was" when it covers a run.

A line continues a run only if it is the next line number and matches on verdict, `wrong`, `out_level` and whether `crossed` is non-zero. I compare crossed-ness rather than the exact mask, since those masks differ from line to line. The summary code then probably has to walk the verdicts and group them this way, while the failure list stays one verdict per line.

The test should pin down several cases. Lines that are not judged break a run: DI 9 splits DI 8 from DI 10-31. DI 8 on its own keeps its specific neighbour list, DO 7 or DO 9. A different verdict in the middle (DI 4-7 stuck low) forms its own group. The test should also check that failures still number 31.